When a display mode change alters the primary monitor's rectangle, for example after a resolution switch, the cover windows are still laid out around the scene rectangle recorded at startup. They end up covering the wrong area, or leaving part of it open. Covers should follow the scene's current monitor.

Today openCoverWindows picks the scene monitor with sceneMonitor, using the monitor list and the primary index. It stores that monitor's rectangle in sceneRect once. followMonitors rereads the monitors on every change and recomputes the CoverLayout against that frozen sceneRect. SDL's full-screen window stays on the primary monitor. When a mode change resizes or moves the primary, the scene's real area and sceneRect drift apart, and the covers are placed against a stale rectangle.

The fix is to have followMonitors rerun sceneMonitor on the freshly read monitors and refresh sceneRect before it builds the layout. The startup assignment can then go away, assuming the initial setup goes through followMonitors, which still needs a check. If sceneMonitor returns negative, for example when monitors are briefly missing, I keep the previous sceneRect instead of clearing it. A test should change the primary monitor's rectangle, trigger the follow path, and check that the cover layout excludes the new rectangle.